After a Volume command (Two Surfaces or Single Surface), the cut and fill found between the surfaces is reduced to report totals and then thrown away. There is nothing left to draw a cut/fill map from, showing where the ground is cut and where it is filled. We want the differences from a volume run kept for drawing, while the user's model is never changed.

Today CompareSurfaces walks every proposed triangle against the existing triangles that overlap it. PairAccumulator integrates each overlap polygon and its corner differences into VolumeTotals and tracks the extreme fill and cut, and then the polygon is dropped. RunVolumeCommand returns only an outcome. The simplest route is an optional CutFillMap pointer, defaulting to null, on both functions, so existing callers are untouched. When it is given, CompareSurfaces clears it, sets its origin to the comparison origin, and has the accumulator hand each overlap polygon (plan x, y and the differences d) to AddPolygon. It should do this only after the degenerate-area check, so slivers below DegenerateDoubledArea stay out exactly as they stay out of the totals. Once Finish has run, it copies MaxCut, MaxFill and their positions into the map. Taking the polygons straight from the accumulator means the map matches the report exactly, and there is no second comparison pass.

The surface key is left for the caller to set. RunVolumeCommand's contract needs care. A run that compares overlapping, differing surfaces fills the map even if the report is cancelled. A run with no overlap or no difference empties it. A run that ends earlier leaves it untouched. Tests should pin down these three cases, and also that the map's extremes equal the totals.